Tests spawn their coroutines straight onto a multi-threaded thread_pool. The daemon does not run its tasks that way: through spawn_task they run on a strand. So the tests exercise a different concurrency model from production. The ShutdownNotifier race test and the module and device-task tests should run their coroutines as the daemon does.

In LosingSideOfARaceIsCancelled, the ticking coroutine is co_spawned directly onto a four-thread pool, so its continuations can resume on any thread. The daemon probably spawns its tasks through spawn_task, which appears to wrap the executor in a strand. One sign is the separate spawn_task_without_strand that the HTTP server now uses. The race between the ticks and the notifier's wait, which the awaitable operators set up, therefore runs serially in production but truly in parallel in the test. That is a different model, and it may surface or hide ordering issues that the daemon never sees.

I'll spawn onto asio::make_strand(pool) and add a comment pointing to spawn_task, so the next reader sees why. The notifier itself stays on the bare pool executor, as it does in the daemon. I'd rather not call spawn_task from the test, because that would pull in task-handle plumbing that this test doesn't care about. The module and device-task tests need the same strand treatment. The test should still show that the losing side is cancelled and that the tick count stops short of 200.